The column tests build one-column CSVs, and a blank cell on the last line is meant to be a row holding a null. The importer now drops records at the end that hold only nulls, so such a test CSV loses its last row, and cases like a trailing null keyed -1 break or stop testing anything. I want the test CSVs to keep every listed cell as a row, a trailing blank included, so null handling at the end stays covered. The equal-extremes case also needs two spellings of one integer that the reader still treats as the same value.

Today OneColumn writes the header "v" and then one bare line per cell. OneColumnOf repeats that logic: it splits a comma-joined text and builds the same lines itself. The case "1,01," ends in an empty cell, so its last line is empty. The importer now reads records and drops the ones at the end that hold only nulls; the fuzz harness mirrors this by popping all-null records off the back. That empty line is therefore no record anymore, and the expected keys {1, 1, -1} no longer line up with the rows.

I could trim the expectations, but then the trailing-null case is gone, and it is the interesting one. Instead I add a second column n that numbers each row. Every line then carries a non-null field, and a blank v at the end stays a record. Column v stays first, so code that reads column 0 should be unaffected. OneColumnOf now only splits the text and hands the cells to OneColumn, so the format lives in one place. The cost is that these datasets now have two columns. I still need to check that no test in the file asserts a column count or relies on the CSV having a single column. An empty cell list still yields just the header.

For equal extremes I switch from "01" to "+1". The reader probably no longer takes "01" as the integer 1, but that still needs a look. What matters is that "1" and "+1" are two texts of one value, so the range collapses to one bucket. The tests should pin that a trailing blank cell is read as a null row and gets key -1, and that the distinct-keys case "7,3,,7" is unchanged.